The results log records every analysis, but it has no column for the observation time or the endpoint. Runs at several observation times (for example 24 h and 48 h) therefore can't be told apart in the log. A log needs a layout that carries both. New logs should start in that layout. Existing 27- and 42-column logs must stay readable and keep their own layout when appended to.

Today the header declares two layouts, older (27 columns) and full (42), plus none and unknown. layout_name and layout_named convert between these and text. A first line that matches neither layout is unknown and is never appended to. I am adding a third recognised layout, timed, with 44 columns: the full set followed by "Observation Time (h)" and "Endpoint". It sits between full and unknown in the enum, and the name mapping learns "timed". The comments now state the rule: a log keeps the layout its header set, and a new log starts timed.

Each layout's columns are a prefix of the newest one. Because of that, I expose layout_columns(layout) and build it on a shape helper that returns the first N names, rather than keeping a separate array per layout. columns_of must also map timed to 44, or the new layout would yield no columns. Detection and the cut-off-header check have to reach 44 columns, so a 44-field header is classified timed and not unknown. Tests should pin down several things. The name round-trips for "timed". layout_columns gives 27, 42 and 44 names, and none for none and unknown. A 44-column header is read as timed. Older logs still parse as before.